Several paths in the DirectPlay8 peer break in ways a game can hit. If the game releases its last reference to the peer from inside its own message handler, the peer is torn down in the middle of its own work on the network thread, and its cleanup is refused. SetPeerInfo accepts a name and data too large to announce in one message part, so other peers can never learn of the player. A host enumeration whose network thread cannot start leaves a synchronous caller waiting forever. These calls should fail cleanly or finish the teardown, and never hang or crash.

The destructor calls Close(0) when the peer is still initialized. After its initialization check, Close calls RefusedOnNetworkThread, so when the last Release comes from the game's handler on the network thread, Close logs, returns E_FAIL and does nothing. The flags, the description and the thread's state are left as they are while the object goes away. Release goes through the ComWrapper, so the object is also deleted while the network thread's own pass is still on the stack and is about to touch it again. I need two fixes here. Close's real work moves into a private Shutdown that the destructor calls directly, skipping the refusal. DirectPlay8Peer gets its own Release, which deletes right away off the network thread and through ReleaseAfterPass on it. I still need to check that mThread.Clear() does not wait for the thread when it runs on that thread. I also need to check that Thread(), OnNetworkThread and ReleaseAfterPass exist on the imp and the thread, and that ComWrapper's Release can be overridden this way.

Changing only the destructor would not be enough. Even with a destructor that is safe to run on the network thread, the memory would be freed under the running pass. The deletion has to be put off until that pass ends.

In SetPeerInfo the player's announcement goes to peers in a single part. An oversized name plus data would never reach peers that are present now or that join later. So while holding the lock, I compute what the announcement will contain after the call. The name length comes from pwszName when DPNINFO_NAME is set, and otherwise from the current LocalName. The data size comes from dwDataSize when DPNINFO_DATA is set, and otherwise from the current LocalData. If PlayerAnnouncementSize of those two exceeds kPartSize, I log a warning and return DPNERR_INVALIDPARAM before SetLocalInfo runs, so the stored info stays unchanged. The edge cases are a null name or null data with the flag set, which both count as zero. Another is a name-only update on a player that already holds large data, which must count the old data.

SendPeerInfoUpdate can also return a zero handle. Today an asynchronous call then reports DPNSUCCESS_PENDING with a handle that nothing will complete, and a synchronous call quietly returns S_OK. Both should log and return E_FAIL. By that point SetLocalInfo has already changed the local record, and I leave it that way.

In EnumHosts the waiter is added before AddEnumeration. AddEnumeration also ignores whether StartThread succeeded, so a synchronous caller can wait for a job that never ticks. AddEnumeration now returns E_FAIL when the thread cannot start, and I return that result. Then I add the waiter. The job cannot finish in between, because finishing takes the lock I am holding. If AddWaiter runs out of memory, the job is already queued, so I cancel it with CancelAsyncOperation before returning E_OUTOFMEMORY. I need to confirm that CancelAsyncOperation can be called while the lock is held.

Tests should cover these cases:
- Releasing the peer from its handler, which must not crash and must leave nothing behind.
- Releasing it from the game thread, which must still delete at once.
- SetPeerInfo with oversized data, with an oversized name, and with a name-only change on top of large existing data. Each must return DPNERR_INVALIDPARAM and leave the local info unchanged.
- A send failure, which must return E_FAIL in both the synchronous and the asynchronous case.
- EnumHosts when the thread cannot start, which must return E_FAIL rather than block.